The zip writer needs three things it cannot do reliably today, and none of them is tested. First, an archive should be able to hide its entry names: no name or central header may appear in clear, the archive must still read back, and a later plain update must keep those entries hidden. Second, users want to edit entry and archive comments without the entries being rewritten, and the result must stay readable by standard zip tools. Third, a refresh should repack unchanged files with the current method in their place, where a plain add of the same files does nothing.

The writer carries kept entries from an existing archive into the new one. Elsewhere in the project, kept members get their central record built by hand. The tar reader, for example, zeroes e.Central and writes the DOS time, the sizes and the attributes at fixed offsets. Once kept entries also have to keep hidden headers and comments through an update, this hand-built record becomes a weak point. I am moving that step into a shared NoteKept call, which takes the packed and unpacked sizes, the time and the attributes. That way every reader fills kept entries the same way. The other readers that build the record by hand still need a look.

For hidden headers, the test should check the visible bytes rather than trust a flag. The archive has to start with the marker "PL\3\4". The name "a.txt" must not appear anywhere in the file, and neither must the central signature "PK\1\2". Reading back then has to return the original contents for both a root file and a file in the subfolder. The edge case that matters is a mixed archive. When a new plain file is added on a later run, the old entries keep their hidden headers and "a.txt" stays out of the bytes. Only "late.txt" shows up in clear. The archive then reads back six entries with no errors.

For comments, the main promise is that the entries are not touched. I will read the central directory offset from the end record of the original bytes, using ZipEndSearch and GetLE32(r.End + 16) from the detect and codec headers. Everything before that offset must then match byte for byte after the commit. The archive comment should be the last nine bytes, "the whole". A second open has to see both comments. A commit with nothing changed should return false and leave the file exactly as it was. This guards against rewriting the archive for no reason. A later update that adds a file must keep the entry comment on entry 1. On non-Windows builds, I also want a check against outside tools: unzip -t on the file, then zipnote, with both comments present in its listing. This catches layout mistakes that our own reader would forgive.

For refresh, the test needs file dates that compare equal on the next run. So I set every source file's Date to one fixed value before the first run. I store all five files with cmStore first. An ordinary add of the same files then has to report zero. A refresh has to report all five and repack them. The stored text is easy to compress, so I can require the result to be under half the stored size. The contents should still read back intact.

I rejected a simpler option, which is to rewrite the whole archive whenever a comment changes. That would break the byte-equality promise and would cost a full rewrite for a small edit. I also did not treat a refresh as an add with a force flag. An add that skips unchanged files returns 0, and that behaviour should stay as it is.

The tests use TWriterBench's Add, Setup and ReadBack on an in-memory file system. The only real-disk part is the temporary directory for the unzip/zipnote check, and it is removed afterwards.